Repainting the data grid is slow when it holds many rows. A month of records or a long list can mean thousands of cells redrawn at a time, and each cell costs more work than it should. Two things add up. The colour and bold callbacks that callers register run several times per cell instead of once. The generic item-view painting lays out each plain text cell several times. Scrolling and resizing should become cheaper, but every cell must still look exactly as the Fusion and Windows styles draw it today. That includes elided, aligned, bold, coloured, selected and inactive-window cells.

Today the grid model's data() computes colour and font roles one at a time. The delegate asks for Qt::BackgroundRole, Qt::ForegroundRole and Qt::FontRole separately. Each request calls params(row, col), which runs the user's row colour, column colour and cell-params callbacks, so they run three times per cell. When the bold flag is set, data() also copies the grid font and sets it bold on every call. The delegate then hands everything to QStyledItemDelegate::paint, which goes through the style's CE_ItemViewItem. For a plain text cell in QCommonStyle-derived styles that path builds several text layouts: some to measure the cell's parts, one to elide, one to draw. Multiply that by thousands of cells and the cost shows.

For the roles I plan to override multiData. The delegate's initStyleOption fetches all roles of a cell at once through that path. There I compute the CellParams lazily, once, and share them across the three roles. To keep the two entry points identical, I split data() into plainData(), which handles display text and alignment, and fromParams(), which handles the three params-derived roles. Both data() and multiData() call the same helpers. The bold font gets cached in a mutable optional and is rebuilt only when the grid's font differs from the one it was built from. An invalid index, a missing dataset or a column past m_fields must clear every requested role, which matches data() returning an empty variant.

For painting, I could try to make the style itself cheaper, but the style isn't ours. Instead I paint plain text cells myself, with a single QTextLayout, but only for styles whose item cells I can reproduce exactly. I match QFusionStyle and QWindowsStyle by exact class name, not by inheritance, because any subclass may override item painting. The two place text differently. Fusion gives the text the whole cell. Windows aligns a box of the text's natural size inside the cell, so in that case I lay out once, size the box, and lay out again in the narrower width. Every other style keeps going through drawControl(CE_ItemViewItem) with the already-initialised option.

The fast path must refuse anything it cannot reproduce. That covers check indicators, decorations, wrapped text, editing or focused cells, right-to-left direction, and text with a newline or line separator. For the cells it does handle, it draws PE_PanelItemViewItem for the background and selection. It then picks the pen from the right colour group: Disabled when the state is not enabled, Inactive when the window is not active. The margin comes from PM_FocusFrameHMargin plus one. When the natural width exceeds the text rect, the text is elided with QFontMetrics::elidedText using the option's elide mode and then laid out again. Vertical placement is an aligned rect of the line height within the text rect. Empty text draws only the panel.

In the delegate, initStyleOption now has to run before the choice, so the option holds text, font and colours. I also take the style from the option's widget, falling back to the application style. The "…" button drawing stays as it is, still using m_grid's style.

The test should compare pixels. It renders each cell through both our delegate and a stock QStyledItemDelegate, under Fusion and under Windows, and requires identical images. The cells should cover plain, elided (narrow text and a narrow number), centred, numeric right-aligned, empty, bold, red foreground, row- and column-coloured cases. Each should be drawn selected and unselected, with the window active and inactive. The inactive highlight colours should be set distinctly so a wrong colour group shows up.